The sync command still reads KELVRIN_VERIFY and KELVRIN_DOGFOOD through a test-only getenv hook that falls back to the real process environment. It also takes --human-friendly from a process-wide output switch. Other commands and the verify/dogfood helpers now read the environment carried in the root flags. Because of this, sync behaves differently from its siblings and is hard to test without touching global state. Sync should take its environment, its default database location and its text-mode switch from the root flags, the same way search and analytics do.

Today runSync goes through a local envOf helper. It calls syncRunHooks::getenv when a test sets it, and otherwise calls std::getenv directly. It compares KELVRIN_VERIFY and KELVRIN_DOGFOOD against "1" by hand. The default database path comes from defaultDBPath("kelvrin") with no environment passed in. Text mode is read from output::humanFriendly. That means the run depends on two global sources, the real process environment and a mutable output flag, even though the root flags now own an env, and --human-friendly now binds into flags.humanFriendly rather than output::humanFriendly.

I will drop envOf and the getenv member of syncRunHooks. Verify and dogfood will come from cliutil::IsVerifyEnv(flags.env) and cliutil::IsDogfoodEnv(flags.env), so I need to include the cliutil verify header. The database path becomes defaultDBPath("kelvrin", flags.env), matching search and analytics. textMode becomes flags.humanFriendly. I considered keeping the hook and feeding it from flags.env, but that leaves two ways to set the environment. Tests can just build a rootFlags with the environment they want. The helpers test for exactly "1", the same rule envOf applied, so no other value such as "true" switches either mode on. The dogfood cap of 10 still gives way when --max-pages is explicitly changed.

The sync loop hooks follow the same pattern. syncLoopHooks::textMode becomes a plain bool that defaults to false, so whoever builds those hooks, probably in this file, has to pass textMode through instead of relying on the global fallback. That wiring still needs a look. Tests should check three things with a rootFlags env and no process variables: KELVRIN_VERIFY=1 turns on DryRun, KELVRIN_DOGFOOD=1 caps pages at 10 unless max-pages is given, and the default db path follows the supplied environment.